Typing Chinese or other non-ASCII characters into the main window's path field does not work. The characters arrive as "?" even though the process runs with the UTF-8 code page. That is typically what happens when text comes from an input method as Unicode key events. The field should keep exactly what the user typed, and reading its text back from the window should give the same characters. This matters because paths with Chinese names are normal for this program's users. It also needs a test that types such text the way a user would.

Right now the program's message loop takes messages with GetMessageA and DispatchMessageA. The window's key handling also goes through IsDialogMessageA, and the test helper PumpUntil pumps with PeekMessageA and DispatchMessageA. When a character outside ASCII is typed as a Unicode key event, TranslateMessage produces a character that the A path cannot carry, so it becomes "?" before the edit control ever sees it. The UTF-8 process code page does not prevent this. So I switch the loop, the dispatch, the dialog manager call and the test pump to the W functions. I leave window class registration alone and keep DefWindowProcA, though OnActivate now passes it its lparam instead of 0.

Reading text back also needs care. ReadProperty currently sizes a buffer from GetWindowTextLengthA and trims it by what GetWindowTextA copies, and the A length is only an estimate. I'd rather read the text as wide characters, then convert it with WideCharToMultiByte to CP_ACP, which here is UTF-8, using a measured size. An empty text returns an empty Text right away, so there is never a zero-length conversion. Since the loop now depends on W, I'll document that at PreTranslateMessage and in RunMessageLoop.

For the test, I focus 编辑框1 and send "中文a" with SendInput as KEYEVENTF_UNICODE key down/up pairs, the way an input method does. Then I pump until the field holds at least three characters, within 3 seconds. ReadProperty must then return Text("中文a") exactly. The trailing "a" checks that ASCII still comes through alongside the wide characters.